The editor hooks on the plugin base class (readDisplay, displayCount, editorModule) are public today. That lets anyone holding a Plugin call them, even though they exist only for the format glue (LV2, CLAP and the editor loader). They should become overridable by effects but reachable only by the framework's format code, like the other hooks it owns.

Right now readDisplay, displayCount and editorModule sit in the public section of the Plugin class, under an "Editor" banner, next to currentProgram. The LV2 writeDisplay, the LV2 bundle text and port layout, the CLAP getExtension and editor link, another editor link, and editorFor all call them directly on the plugin. The other hooks, such as tailSamples, are already protected, and the private section declares PluginAccess as a friend. So these three are the odd ones out. I'll move them into the protected block after tailSamples and keep them virtual with the same signatures and the same defaults: 0, 0 and nullptr, now noted inline. Effects that override them should still compile. They will probably need to be protected overrides, and that is worth checking.

Every caller then has to go through PluginAccess instead. That means static PluginAccess::readDisplay, displayCount and editorModule forwarders, probably already added to plugin_access.h, plus including that header where it is missing. editorFor should fetch the module name once and reuse it. Tests should check that the defaults still return 0 and nullptr through PluginAccess, that an overriding effect's display values reach LV2 ports with zeros past `known`, and that CLAP still hides the GUI extensions when there is no editor module.